On Linux, the hidraw backend has three problems. When a driver is rebound, the device gets a new /dev/hidrawN node but keeps the same interface identity, so the application cannot tell that the old node is gone. Opening a node from a reader thread goes through libudev, which should only be used on the GUI thread. Reports are written with whatever length the caller passes, but some devices stall a transfer that is not exactly the length their descriptor declares for that report ID.

Today the interface identity is just the HID device's syspath. A rebind keeps that syspath and hands out a new hidraw node, so two different nodes look like the same interface. I will append the hidraw node's sysname to the identity so that a rebind shows up as a change. hidSyspathFor currently builds a udev_device from the node name every time it is called. Because open can be reached from a reader thread, libudev then runs off the GUI thread. Instead, the enumeration in interfaces() will record each node's HID syspath in a table, and hidSyspathFor will simply look it up under m_mutex. That makes the method non-const. The mutex now guards both tables and also has to order a cancel against a close. A node missing from the last scan gets an empty syspath, and I need to check that its callers cope with that.

The Open record keeps only a numbered flag from the parsed descriptor. To send a report at its exact length, I need the whole ReportLengths, including the per-ID output and feature lengths. I will keep that structure on the handle and route both write and setFeature through one sendReport helper. The helper looks up the length for the kind and report ID, then cuts or zero-pads the report to fit. When the descriptor gives no length (zero), the report should pass through unchanged.

Tests should cover several points. Per-ID lengths from a numbered descriptor must come out as bits rounded up to bytes plus one. Fitting must pad and truncate correctly, and must leave the report alone when the length is zero. An unnumbered device must use the single Output or Feature length. Finally, the instance identity must change when the same HID device reappears under a different hidraw node.